The power profile's marker table gets its cell merging wrong. In normal mode the power difference is one value for both markers, so its column should be a single cell spanning both marker rows. In max-min mode each marker should get its own high and low power cells. Today that merging does not follow the mode when it should. The table should always match the mode it is showing. A full redraw on every measurement cycle should also stay cheap.

Show_Marker_Headers sets the column 3 and 4 headers for band or normal mode. It then skips the span rebuild when the spans already look right. The guard is written as "return if band differs from (rowSpan(1, 4) == 1)", which is backwards. In normal mode with no span yet it returns, so the difference cell is never merged. In band mode with a span left over it also returns, so the stale merge stays. It only rebuilds when nothing needs to change. I am flipping the comparison so it returns exactly when band mode already has single cells or normal mode already has the merge. Then clearSpans and setSpan run only when the spans do not match the mode.

For cost, PP_Draw_Basic_Graph calls Layout_Parts on every cycle, and Draw_Grid calls Set_Margins each time. New margins repaint everything, so both are wasteful when nothing has changed. I am moving Layout_Parts into the span-rebuild branch, because changed headers may need other widths. PowProfile_Graph will cache its margins and only reapply them when Graph_Margins gives something different. I still need to check that Layout_Parts is still reached on first show and on resize by some other path. A benchmark will time a 3400-point max-min redraw at 1920x1080 against a plain fill.

The tests should pin both modes. In normal mode, the row 0 column 4 header should carry the difference-sign power label, and rowSpan(1, 4) should be 2. After switching to max-min and moving marker B, the headers should read "H Pwr (dBm)" and "L Pwr (dBm)", rowSpan(1, 4) should be 1, and row 2 should show "-3.90" and "-30.00".